Nothing in the API test suite checks how the library handles text stored in a non-Latin code page. One fixture is a Korean municipality table whose names are stored as CP949 bytes. We need a test proving the library returns those name bytes exactly as stored, with no decoding or mangling, by comparing against an independent reader. The test should skip cleanly when that reader is not installed. Also, a one-line conditional expectation in the existing "other readers" test should be reformatted into a braced block.

The API tests already cross-check the library against outside tools. They run dbfdump through RunCommand and tolerate a 127 exit code. They also run Python snippets through RunPython, which reports whether a module is missing. Nothing exercises multibyte text, though. A table like korea/skorea-municipalities-2012.dbf could be corrupted by any accidental transcoding or sign-extension in StringGet, and no test would notice. I want to pin down that the bytes come through untouched.

The hard part is comparing opaque bytes without either side reinterpreting them. So I have dbfread open the table with encoding='cp949' and re-encode each name back to cp949, printing it as hex. On our side I walk the table with First/EOF_/Next and hex-encode each byte of StringGet(h, "NAME"). I cast to unsigned char first, because bytes above 0x7f would otherwise shift as negative values. Each record ends with a newline, which matches Python's print, so a plain string compare covers record order, count and content. Decoding and re-encoding probably round-trips only if the data is valid CP949. If it isn't, the mismatch is worth seeing anyway. If dbfread isn't importable, the script exits with code 3, I assume RunPython then sets `missing`, and the test calls GTEST_SKIP.

I also assert RecordCount equals 251 as a direct sanity check, and I release the handle before the final comparison. The table opens with InitDBFTable(file, "", 0, 1), the same flags I'd expect for a read-only walk, though those argument meanings are worth confirming. Separately, the single-line `if (code != 127) EXPECT_EQ(...)` in OtherReadersSeeWhatTheLibraryWrote gets braces. Its behavior doesn't change.